The main window's Port drop-down builds its list through the Linux COM-link numbering helper directly, so the form is tied to one platform's way of assigning port numbers. The form should only ask for what the list shows beside each number, so that the same form works wherever the numbers come from, such as Windows COM numbers.

Today Combo1_DropDown builds a PortNumbers from the program folder and the enumerated serial devices. It calls bindNewDevices so that newly plugged adapters get free COM<N> links, then hands details() to the combo. The form therefore includes platform/port_numbers.h and knows the Linux rule in which numbers are links the program writes into its own folder. That rule does not hold on Windows, where a device's number is its own COM number. I want the form to depend only on the platform-neutral serial_devices header. That header gets a single call, portListDetails(programFolder, devices), which returns the texts for 1..ListedPorts and never fails. Each platform then implements it its own way.

On POSIX, portListDetails keeps the exact binding-then-details sequence, so the list should look the same as before. PortNumbers moves under platform/posix, and its other users, the pty simulator and the tests, need their includes updated. deviceText and ListedPorts move out to the shared header so that a Windows implementation can reuse them. A test should pin down that portListDetails returns ListedPorts entries and binds an unnumbered device before listing it.